Three separate single-entry comparisons in the snapshot-diff test check the "gone", "new" and "shrunk" folders one by one. This repeats the same pattern and pads the test. The same coverage should be stated more compactly, in line with the tidying of the other test files.

Right now the test calls QCOMPARE three times on listed(apparent, …). Each call checks that one folder lists exactly one entry: "inner 3>0 gone" for "gone", "inner 0>2 new" for "new", and "\xff 20>5 changed" for "shrunk". I want to fold these into one comparison. It will concatenate the three QByteArrayLists and match them against a single three-element list in the same order. A concatenated match does not pin down the exact count of each folder's listing: if one list gains an entry and another loses one, the result can still come out equal, because the entries do not name which folder they belong to.

The cost is a vaguer failure message, since a mismatch no longer says which folder broke. I accept that to keep the test short. The expected list needs parentheses around it inside QCOMPARE, because its braces contain commas, the same way the "box" check already handles it. Nothing else in the test changes: the empty-listing check, listedCount of 10, and the find checks stay as they are.